Text drawing has no way to print in black. Its colour argument treats 0 or below as "keep the surface's current colour", and black is probably the value 0, so asking for black silently keeps whatever ForeColor is set. Callers need to request black like any other colour, and "keep the current colour" should be said explicitly rather than encoded as a magic number.

Today printText takes a qint64 colour and only assigns ForeColor when the value is above 0. That makes 0 do two jobs: it is the "keep" sentinel and, most likely, the value of black. The grid pass shows the same mix-up. Its GridColours struct has a label Colour whose comment says 0 keeps ForeColor, and printer mode fills it with a literal 0. Every other caller (the title, the key, star labels, the column printer) passes 0 to mean "keep".

I want the header to hold a small TextColour type wrapping an optional Colour. It converts implicitly from Colour, has a named keep(), and exposes valueOr(current), so the body simply becomes ForeColor = colour.valueOr(oldColour). I considered a sentinel such as -1, but that keeps the integer ambiguity, and I rejected a separate bool because it is easy to forget. Deleting the int constructor makes every leftover literal 0 fail to compile instead of quietly meaning black, which forces each call site to say keep() or name a colour. GridColours::label and drawLabels switch to the new type. A test should pin down that an explicit black reaches ForeColor during the print, that keep() leaves it unchanged, and that ForeColor is restored afterwards either way.